When a song file's ID3v2 tag holds chapter frames (CHAP or CTOC) nested inside one another thousands of levels deep, TagLib follows them by recursion until the stack runs out and the program crashes. The same happens with MP4 atoms nested very deep. Such files should not bring the application down. Over-deep nesting should simply be left unread, while the rest of the tag, such as the album title, still reads, and a BPM can still be written as usual.

Right now the frame factory hides only one kind of frame. In updateFrame it rewrites a 2.3/2.4 frame's header to an unknown ID with no compression when that frame is compressed, not encrypted, and mayInflate refuses it. Uncompressed chapter frames always go through to TagLib, which parses their embedded frames by recursion. The guard already scans each tag before TagLib does, so I am widening it. CompressedFrameGuard becomes Id3FrameGuard, and in guardTag every chapter frame is checked. A compressed one, or one where chapterNestsTooDeep reports too much nesting, is patched to a hidden header. Any other gets its ID and body size recorded in `vouched`. The factory can't measure depth by itself, because it sees only the header. So the new mayRead accepts a chapter frame only if its (ID, frameSize) pair was vouched for. For all other frames it keeps the old test. updateFrame then hides anything mayRead refuses. Version 2.2 needs no special case, since it has no chapter frames and no per-frame compression. MP4 has nothing like this, so editMp4 should check mp4AtomsNestWithinLimit up front. The read path probably needs the same check.

The tests should cover 2.3 and 2.4 CHAP and CTOC nested 20,000 to 100,000 deep, a WAV ID3 chunk, and a tag found after junk that reads but is not edited. Each must still read the album, and all but the tag after junk must accept a BPM. A single real chapter must still read, and MP4 atoms nested 100,000 deep must be refused.